When the params file cannot be used, evolve only says "Cannot find ini file!" followed by the path, whatever the actual cause. A missing file, a directory, a pipe, a device or an unreadable file all look the same, so the user has to guess what to fix. The refusal should stay one line on stderr with exit status 2, but it should also name the reason, for example that the path is a directory, is not a regular file, has no read permission, or does not exist.

Right now main calls LoadParams(opt.params) and, if it returns false, fails with "Cannot find ini file! (" plus the path plus ")". LoadParams only reports success or failure, so the cause is lost before main can word the message. The tests in ParamsThatIsNoRegularFileIsRefusedAtOnce and MissingParamsFile only look for the "Cannot find ini file!" prefix, so they cannot tell the cases apart either.

I'll give LoadParams an optional out-string for the reason and have main add it after the path, separated by ": ". This is simpler than teaching main to stat the file again itself, which would repeat LoadParams' checks and could disagree with them. LoadParams probably already refuses non-regular files before opening them so that a FIFO does not block. That check should say "is a directory" for a directory and "is not a regular file" for other types. A symlink to /dev/zero should be judged by its target and come out as not a regular file. Open failures should use the system error text, which gives "Permission denied" and "No such file or directory". LoadParams and its declaration still need a look to add the parameter, and so do any other callers.

The tests should pin the full text, "Cannot find ini file! (params.ini: <reason>)", for each case: directory, pipe, device, an unreadable file run unprivileged, and a missing file. They should also keep the one-line and exit-status checks, so the longer message adds no second line.